The convert tool has no command-line way to choose how exact mode measures brightness. It always uses whatever glyfora's stored Luminance setting says, so one run cannot pick the other method without changing saved settings. I want a --brightness option that takes max or luminance, overrides the stored setting for that run only, and rejects any other value with a clear error.

Today RunConvertTool copies ConversionSettings into a local record, and options like reverse and the ramp override individual fields there. Luminance is never touched, so exact's brightness always comes from the stored setting. I'll add an optional bool to ToolOptions so that "not given" stays distinct from "given false". ParseArguments will accept --brightness with max or luminance, in the same way --sample checks its two words. Anything else returns an error naming the bad value, and a missing value goes through needsValue. When the option is set it writes cs.Luminance, the same way reverse is applied. The usage text needs a line saying the default is glyfora's setting, else max.

The tests should pin down that an unknown word such as "mean" is refused. In the settings table, a stored Luminance of True with no flag should stay True. "--brightness max" should override a stored True to False, and "--brightness luminance" with nothing stored should give True. None of these cases should produce HTML. Using optional<bool> rather than a plain bool is what lets the "stored, no flag" case keep the saved value instead of resetting it.